Application names in the lists currently have control characters, line breaks and bidi embeddings, overrides and isolates turned into U+FFFD, so different bad characters look alike and can't be told apart. Names should show such characters as readable escapes instead, the same way every other place that shows a row's name shows it. Plain direction marks should be escaped too.

Today singleLineName copies the name into a QString and replaces every code unit that the local replacedInName predicate matches with QChar::ReplacementCharacter. That predicate covers C0/C1 controls, U+2028/2029 and the 202A–202E and 2066–2069 ranges, and it lets the plain direction marks through. The shared text helpers now have visibleText, which writes controls as \xNN and formatting characters (including 200E, 200F and 061C) as <U+XXXX>. AppTable::appendApp and the host name resolver already store names in that form, and the history table and CSV go through it as well. Keeping a separate replace-with-FFFD rule in this file would make the lists disagree with everything else, so I drop replacedInName and have singleLineName return visibleText of the name.

Names that come in through AppTable are probably escaped already. visibleText leaves a backslash alone, so those pass through unchanged. The call still matters for names read from a file written before escaping existed. The header comment needs rewording. A test should check that ESC comes out as \x1b, U+202E as <U+202E>, U+200E as <U+200E> now that marks are escaped, and that an already-escaped name is left as it is.